Analysing a life problem is slow. For each candidate move, the analysis first runs the most expensive search: unconditional life under the strict rules, where the defender has to reach Benson-style life. Most moves in a life problem fail, yet each one still pays for that search before the cheaper checks run. The analysis should produce the same verdicts as today (Works, Seki, WorksByKo, Fails) with the same lines, but moves that fail should be rejected without the costly unconditional-life search.

In Analyse, the life branch currently calls decide(strict) first. A win there gives Works. A loss leads to decide(attackerMaster): a win gives Seki, and a loss leads to decide(defenderMaster), which gives WorksByKo or Fails. So every failing move runs three searches, and the first is the strict one, the costliest because the defender must reach unconditional life. The kill branch already orders its checks so the cheap refutation comes first. The life branch does not.

The fix relies on a monotonicity. Anything that survives under the strict rules also survives with the attacker as ko master. So a loss with attackerMaster implies a loss under strict. I can test attackerMaster first. If it is a win, strict separates Works from Seki, and the line still comes from strict or attackerMaster exactly as before. If it is a loss, the strict result must also have been a loss, so I go straight to defenderMaster. The classification does not change, and failing moves skip the strict search entirely.

One edge case is an undecided Winner, perhaps from a budget cutoff. When attackerMaster is a win but strict is neither, the verdict status stays unset, just as an undecided strict result leaves it unset today. When attackerMaster is undecided, I no longer run strict at all. Previously strict could still have produced Works on its own, so under a tight budget this corner can change. That deserves a look, and a test should pin it down. The comment above decide also needs rewriting to describe the new order. Tests should check that each of the four statuses and its line come out unchanged on representative life problems. If the search can be instrumented, they should also check that a failing move never invokes the strict search.